Scripts that call the native functions numbered 166 through 199 currently find nothing registered in the built-native table. That range covers fonts (creating, deleting and styling GDI and glyph fonts, measuring, drawing rotated or glyph text, text into images, listing installed fonts) and a few frame controls: the present request, the clear color and an application draw flag. Those calls should resolve and behave, so that scripts depending on text rendering work.

The kBuilt table maps native numbers to handlers. Right now it runs through the file natives up to 165 and then jumps to 571, so any script calling a number from 166 to 199 finds no entry. I will put the font handlers in their own natives/font_natives.h, matching how file, input, movie and stream natives each have a header. Then I include that header and fill the gap with entries 166 to 199 in ascending order, which keeps the table sorted. Whether lookup actually relies on that order still needs a check. Numbers 196 to 199 are not font calls. They are present request, clear color and the app draw flag. They still belong in this block because the numbering is fixed by what scripts call.

Native 199 has to change a flag the application owns. Reaching into application state directly would tie the natives to the concrete class, so I add a virtual SetScriptDrawFlag on the application interface. Its default does nothing, which covers applications that do not override it; tools and tests without an application have none to call it on. The test fake overrides it and stores a scriptDrawFlag field. A test should call native 199 with both on and off values and check that the field follows. It should also check that every number from 166 to 199 resolves to its handler and that 165 and 571 still resolve as before.